The web getter handles only plain http, and its only safeguard is a 90-second wait for silence. A server that sends an endless answer, or trickles bytes just fast enough never to go quiet, keeps a fetch alive forever and can fill the disk. https addresses go through a separate blocking path instead. The getter should fetch http and https alike. Every fetch should also run under a size cap, an overall deadline and an idle time. Breaking any of these should end the fetch with an error that names the limit and leave nothing on disk.

Today THTTPGet has a single TimeoutMs of 90000, documented as the longest wait without a byte. Nothing bounds the total size or the total time. A server that answers forever, or one that trickles a byte every 200 ms, is never stopped. The class also only speaks plain HTTP, and the window keeps a separate route for https. I replace TimeoutMs with a Limits member of type flintor::net::FetchLimits, holding maxBytes, deadlineMs and idleMs, taken from net/fetchlimits.h. It defaults to kArchiveLimits, and the window sets the catalogue limits for catalogue fetches. Sharing one struct with the blocking HTTPS client means both paths enforce the same limits and report them in the same words. That is better than adding two more loose ints next to TimeoutMs.

The header comment has to say what the new behaviour is. A fetch accepts https with the blocking client's TLS settings from curlsetup.h, and breaking any limit ends with OnError and leaves no partial file. The ErrorText examples gain the idle and size wordings. The worker's hand-over also changes, from one socket read of up to 64 KiB to blocks of at most 1 MiB. A block is handed over once 1 MiB has arrived or 100 ms have passed, and again at the end. The time trigger matters because a slow answer must still report progress and still be checked against the deadline. The pieces of at most 1025 bytes and the wait until every event has run stay as they are. The window's IsWebAddress then sends both schemes to the getter.

Edge cases: a Content-Length above the cap should fail before any body is read. The test case for that uses a 16 GiB length and expects no progress at all. No progress event may report more than maxBytes. The tests also pin the exact messages, for example "answer larger than the size limit of 256 KiB" and "not complete within the time limit of 1500 ms". Finally, the test of the worker waiting on events now needs a body larger than one 1 MiB block.